The test that posts a voucher against a full or read-only head office treats both failures the same way when the voucher runs inside the caller's transaction. On a read-only database the caller's own transaction begin is refused before any voucher code runs, so that case cannot go through the normal nested flow. The test should expect that refusal and confirm no transaction is left open.

The test loops over two failure cases, "disco lleno" (capping max_page_count at the current page_count) and "solo lectura" (query_only = 1). For each case it runs the voucher twice, standalone and inside the caller's transaction (`dentro`), and expects a whole rollback either way. A transaction probably takes the write lock at begin, so under query_only the caller's own ado::Transaction cannot start. The nested path for the read-only case therefore fails at the caller's begin, and the voucher is never involved. A full disk behaves differently, because begin succeeds and only the voucher's writes hit the page limit.

I will add a readOnly flag to Caso: false for the full-disk case, true for the read-only one. When `dentro` and readOnly are both set, the test expects constructing ado::Transaction on data::gDBPrincipal().Transaccion() to throw vb::Error. It then checks that cnn->transactionLevel() is back at 0, restores the database with `arregla`, and moves on. Because it skips the prompter and voucher steps, no stale answer is queued. I pick a per-case flag over matching on the case name because it states the distinction plainly.